When bars are widened to fit their texts, `ElargitSelonTextes` always lays the pages out before returning. A loader then switches the score to its print resolution, which lays the pages out again, so the first layout is wasted. The pages should be left owed to their next reader. The systems that result must stay the same as when pages are laid out at once.

Today `ElargitSelonTextes` measures texts on the ribbon with `kTabEltMarges` deferred by a `TabEltDiffere`, so the pages are owed after that first block. At the end, if widths changed, it marks spacing and margins modified and updates both, holding only `kTabEltColonnesTenues` back, so the pages get laid out right there. If nothing changed, it calls `UpdateTabEltMesure(score, kTabEltMarges)` to settle the pages left owed earlier. Either way the pages are laid out before returning. A loader probably switches to print resolution next and lays them out again, so this pass is wasted. My fix adds `kTabEltMarges` to the deferral held in the `change` branch and drops the `else` update, so the margins bit stays set in `masqueModifieTabElt` for whoever reads the pages next.

Callers that read pages directly after `FormattageAutomatiqueTailleMesure` or `ElargitMesuresSelonTextes` without updating still need a look. The header comments should say the pages are left owed. A test should check that the margins bit is still set after widening. It should also check that print mode gives the same system starts as laying the pages out at once, and more systems than narrow bars give.